When the session journal cannot open its file or cannot write a line, the recorded failure reason is Qt's raw error text. Elsewhere the application speaks Russian, so this reason should read in the user's language like the application's other file and port errors.

Today SessionJournal::append opens the journal unbuffered in append mode and writes one timestamped line. If the open fails, or if write returns fewer bytes than the line holds, it passes file.errorString() straight to noteFailure. After a short write it also calls resize(before) to take the partial line back. That string is whatever Qt produced, which is probably the system's reason in Qt's own wording, often English. So the journal's failure reason reads differently from the application's own messages.

The shared systemerror::fromText helper in core/SystemErrorText.h turns such text into the user's words. The same wrapping goes around every errorString() call in the settings store, report writers, archive reader, bus monitor and unfinished-run handling. I'll wrap both calls here the same way rather than translating locally, and leave the resize rollback alone. A test should fail an open and a short write and check that the noted reason is the converted text, not Qt's raw string.